The template loader tests have become hard to read and maintain. Each data-driven test declares its columns and fetches every value by hand. Paths need QStringLiteral wrappers everywhere. Each test builds its own throwaway templates and has to delete them itself. Several tests overlap: an empty-queue case sits apart from the queue table, and file ownership is checked separately from loading named files. The suite should be shorter and lean on the shared test support that the sibling test files use. It should still pin down file-type detection, queue wrapping, loading named files, background variants and category paths.

Today every data function opens with a run of QTest::addColumn calls, and every test body repeats them as QFETCH lines before it does anything. The write helper and LMArticle::fromOrderTxtName are always handed QStringLiteral wrappers. The queue test creates LMUnconfiguredTemplate objects in a vector, names them by index, wraps them in an LMTemplateList and calls deleteTemplate on each at the end. The shared support the sibling files are moving to already offers columns, fetch, words and fixture, plus a pool of named templates. I want this file on the same footing so all the tests read alike. Setup then calls useContentTree with fixture("content_catalogue.json"), as the whitelist test does, instead of a bare name. I expect that call's parameter changes with the support, which I still need to confirm.

For the queue I fold the separate emptyQueue test into the table as a row with count 0. I build the templates from a TemplatePool over the first count of "0 1 2", so the pool owns them and the manual deleting goes away. Both the empty and the filled cases go through one lambda that maps a configured template to its index, or to -1 when its unconfigured template is null. The empty row expects -1 for both an "r" and an "f" step. The tricky edge is here(): on an empty queue it stays 0 rather than -1, so each step compares it against qMax(0, last seen). After the steps I clear the queue and check that it is empty, that here() is 0 and that the current template maps to -1. That keeps what emptyQueue checked after clearing a full queue.

The exclusiveSourceFile test loaded one file with one template and another with two. namedFiles already writes a.xml with A1 and A2 and C.XML with only C1, so I move the check there. For every loaded template, the exclusive source file's fileName must be "C.XML" for C1 and empty otherwise. This relies on a default QFileInfo giving an empty fileName, which I believe holds. Rows that load nothing just leave the loop empty.

I also trim rows that overlap. The "upper-case suffix" row goes, because "in the order named" still loads C.XML. "any letter case" goes, since the multi-colour row already uses "Hintergrund" against the plain "hintergrund". "back and forth" goes next to the wrap rows and the single-template row. From detectFileType I drop the version-1 list and svg page rows. That does narrow coverage of those two kinds, so before I finish I should check whether they are exercised elsewhere, and keep them if they are not. loadedIdsAndKeys and jobIdentity also leave this file. Whether their checks of last loaded ids, loaded jig keys and LMJobLoadTemplateFile equality and hashing live on in another test needs a look, so nothing is lost silently.

Plain char literals now go straight to write, writeFile and fromOrderTxtName. That only compiles if those take a const char* or accept it by conversion. If the build forbids implicit ASCII casts, the helpers or an overload have to allow it, so I check their signatures. The new test templates header must be included for the pool.

The tests should pin down the following. The -1 and here() behaviour of an empty queue, both before and after clear. Forward and reverse wrapping over three templates. The order in which named files are loaded, together with file ownership. The count of unique background variants, including zero without a thumbnail. The category path resolution for bare, relative and absolute names.